When the operator opens a port, reads a device's ID or scans the addresses from the windows, the driver calls run straight on the GUI thread. The windows freeze for as long as the line is busy. A scan over up to nine addresses cannot be followed and cannot be stopped. These serial-port operations should run as one uninterrupted operation that keeps the windows alive. The scan should report which address is being queried, out of how many. The operator should be able to stop the scan between two addresses and see how far it got, and that stop should not be reported as an error.

Today VrlCom_Open, VrlCom_IdLesen and VrlCom_Scan call the VRLTKV9D driver functions directly and read gOpenPort and gAddress at the moment of the call. In VrlCom_Open, a successful open sets gOpenPort and only afterwards calls VRLTKV9D_Timeout. The scan loops while '1' + i stays within '9' and i stays below the view's LED count. Each pass calls VRLTKV9D_IDLesen with gOpenPort, and nothing is reported and nothing can interrupt the loop. Everything happens on whatever thread called in, which from the windows is the GUI thread.

The new operation layer gives me what I need. onLine() hands the work to the host's worker thread and waits for its result, or runs it inline when no host is installed, as with the command-line tool and direct tests. progress() reports steps and cancelRequested() is checked between them. I pass every driver call through onLine() instead of adding threading here, so this file stays thread-agnostic. Because the work may run on another thread, I copy gOpenPort and gAddress into locals before building the lambda, so it never reads globals that might change meanwhile. For the same reason the timeout call belongs inside the same onLine() block as the open, run only when the open returns 0. That way open and timeout are one piece of line work, and gOpenPort is set afterwards on the caller's side. Closing the old port goes through onLine() too, with the port number captured by value.

For the scan I compute the count once as the smaller of nine and addressLedCount(). That is the same bound as before, and the total can then go into progress(i, count). I check for cancel at the top of each pass, before the read. A read that has begun always finishes, and no LED is left half-updated. On cancel I clear the scan text and return through op::cancelled() with a message. When i is 0 it says nothing was queried yet. Otherwise it says the scan stopped after address i of count, because i addresses are done at that point. The return code is a new constant, kScanCancelled = -6306, which the comment marks as "never shown as an error". I take that to follow the convention of the program-transfer code, which uses its own cancel codes.

Edge cases: addressLedCount() of zero makes the loop do nothing, as before. A cancel requested before the first pass gives the "nothing queried yet" message. The lambdas in VrlCom_IdLesen and VrlCom_Scan capture text by reference, which is fine because onLine() blocks until the work returns. I still need to check that the error table maps -6306 as a silent cancel, which is probably handled where the other cancel codes are.

Tests should run the scan against the paced simulated device with the windows up. The progress dialog should appear while the scan runs. Pressing cancel mid-scan should return kScanCancelled, leave the later LEDs untouched, and show the "after address N" text rather than an error popup. Open and ID read should still work unchanged without a host.